When a single regular file is sorted through a memory mapping, the filter first walks the whole file to confirm it is valid UTF-8, then sorts it. For the orders that sort whole paragraphs by their collation keys, the sort already decodes every byte through ICU's strict decoder. So a large mapped file is read and paged in twice, once for the check and once for the keys. The extra pass should go away when the sort itself can vouch for the text. Ill-formed input must still be refused, with the same diagnostic giving where the first bad byte is.

Today `sortMappedInput` runs `findInvalidUtf8InBlocks` over the mapped bytes in blocks of `mappedCheckBlock` (8 MiB). As it goes it lets pages go behind it, and it reports `invalidUtf8(path, ...)` through `reportProblem` before any sorting begins. After that, `sortText` calls `arrangeParagraphs`, which for key-based orders converts each paragraph to UTF-16 for its sort key. That conversion already runs `U8_NEXT` over every byte and turns ill-formed sequences into U+FFFD. The check therefore repeats work the sort does anyway, and on a large file it costs a full pass plus faulting every page in before it is let go again.

My plan is to let the sort say whether it met anything ill-formed, and to run the real check only when it did. The check is still needed in that case because the diagnostic must name the position of the first bad byte, and the decoder does not track that. `Utf16Units` gets a flag that is set whenever `U8_NEXT` yields a negative code point. Each part records whether it was keyed from `char` text with no keyer and saw no ill-formed sequence. `MergedParts` combines the parts with all_of, and `ArrangedParagraphs` exposes the result as `decodedWellFormedUtf8()`. Any sequence that does not override the new virtual answers false, so every other order automatically falls back to a separate check.

In this file, I wrap the existing check in a `LateUtf8Check` that returns an optional exit status. It is handed to `sortText` only when `sortingDecodesEveryByte(options)` holds. That predicate requires no `printKeys`, `ordersByKeys(options.order)`, and `ordersByWholeParagraph(options.arrange.keys)`. The first two conditions are my reading of which orders decode whole paragraphs, and I still need to confirm them against how the keyer and print-keys paths build keys. In `sortText`, right after arranging and before `keepOnlyTheOrder` or any output, I run the late check if the arrangement did not vouch for the text, and return its status if it gives one. Nothing is written before that point, so refusing there leaves the output untouched, just as the early check did. When the predicate is false, the check runs up front exactly as before.

I considered a different approach: have the decoder record the offset of the first bad byte, so no second pass is ever needed. That would thread positions through the keying of parallel parts and across paragraph boundaries in each part. Failure is the rare case, so a plain boolean plus a re-check on failure is simpler and costs nothing on the common path. I also considered doing the check during the sort's own read-through callback, but the sort only decodes paragraph bodies. The boolean approach relies on the claim that terminators are well-formed by construction.

Edge cases include an ill-formed sequence at the very start or end of the text, at a paragraph's edge, or in either part when two threads split the text. Truncated sequences at the end of the text matter too. I also need to make sure ICU's strict decoder rejects exactly what our own validator rejects: surrogates, overlong forms, anything past U+10FFFF, 0xF5 and up, and lone continuation bytes. It must also accept the boundary code points. If the two validators disagree on any case, the late path would let text through that the early path refused.

The test should insert each of those sequences at random ASCII boundaries, or at the end of random multi-paragraph texts, with one or two threads. It should expect `decodedWellFormedUtf8()` to match well-formedness for ascending, descending, unique and by-length orders, and to be false for reverse order and for a field key.